Making a secondary page today demands that the content already be a page surface. A feature with an ordinary widget, such as a form or a single field, has to build and lay out the surface itself before it can call the page factory. The factory should accept any widget: a surface is used as given, and anything else is wrapped in a standard secondary page view laid out by the form metrics. Callers should be able to override those metrics and to pass several body views to be stacked in the form column. Then every secondary page has a consistent surface and layout.

Right now both `QZSecondaryPage::make` overloads take a `QZPageSurfaceView *`. The one taking a title and optional subtitle builds provider lambdas and forwards to the other, which constructs the page through the private constructor. Nothing in this path gives a plain widget a surface, so every feature has to construct a `QZSecondaryPageView` (or some other surface) by hand and pick its metrics. That work is repeated across features and the layout can drift between them.

My plan is to widen the parameter to `QWidget *` and route every `make` overload through one helper in an anonymous namespace. The helper does a `dynamic_cast` to `QZPageSurfaceView`. If the cast succeeds it returns the view unchanged, so existing callers that already pass a surface see no change. Otherwise it wraps the view in `new QZSecondaryPageView(nullptr, {contentView}, nullptr, metrics)`. I'm keeping the private constructor typed on `QZPageSurfaceView *` because that keeps the invariant visible: the page's content view is always a surface. One alternative is a separate factory only for plain widgets. That would leave two entry points doing almost the same job and invite callers to pick the wrong one, so I'm folding it into `make` instead.

For metrics, each `make` gets a sibling overload that takes a `const QZFormPageMetrics &`. The overloads without it pass a default-constructed `QZFormPageMetrics()`, which the header comment describes as the form metrics of the design in force. I'm adding overloads rather than putting a default argument in the middle, so `options` can still be left out. I also need a `withBody` factory that stacks several views, so callers can pass more than one. It always builds a `QZSecondaryPageView` and never checks for a surface. Edge cases: if the surface already exists, any metrics passed in are ignored, and that's fine because the surface has its own layout. A null `contentView` would fail the cast and get wrapped, and I still need to check whether `QZSecondaryPageView` accepts a null entry in its body. The header needs `PageMetrics.h` and `<vector>`, and this file needs `SecondaryPageView.h`.

Overload resolution is worth a check. A `QZPageSurfaceView *` argument converts to `QWidget *` implicitly, so existing calls should still resolve. The two families differ in whether the title is a provider or a `const QString &`, which I think keeps them apart.

A test should show that a surface passed in comes back as `contentView()` unchanged. It should show that a plain field ends up inside a `QZSecondaryPageView` whose `pageContentLayout()` reflects the custom metrics, and that `withBody` owns every body view. Pushing the wrapped page should slide the content column rather than the background, so I'll check that the transition content view gets a graphics effect.